When a restore cannot be finished, the error telling the user to free some space appears while the account is still locked. While that dialog is open, a backup or start of the same account is wrongly told that a backup is already running. The account should be released before the error is shown.

Today the path that reports an unfinishable restore keeps the account lock while the modal error box with `RestoreCommit::NotFinishedCaption` waits for the user. The lock is probably freed only when the startup or backup program ends. Anything that tries `AccountLock::Take` on that folder in the meantime finds it busy and reports a running backup, which is false. The fix is to let go of the lock before the message box appears, rather than after it closes. `AccountLock` gets a `Release` that drops the descriptor and marks the lock released. The reporting paths in the backup start and in `KAVIOStartup::Initialize` probably need to call it just before showing the box. I still need to check both.

The tests pin this down from inside the scripted dialog. While the box is answered, the predicate takes the lock afresh and requires `Held()`. It runs this on the client folder in the backup start test and on the app folder in the startup test. The temporary lock goes away right after the check, so nothing later is blocked. I rely on the default `RunningClient` argument not refusing the take because of a live client, which probably holds in these setups. If a lock were still held anywhere, the predicate would fail and the dialog would stay unanswered. The existing unanswered-dialogs assertion would catch that.